When an edit drops the undo step without adding anything, for example a change of the drawing order or a step that is begun and then given up, a following undo still acts. It takes back whatever entity now stands last, even though the user never just added it. A failed redo has the same effect. The wanted behaviour is that after such an edit, undo does nothing and leaves the list and its order exactly as they are. The next real add must still be undoable on its own. Losing an entity the user did not touch is data loss.

Today an undo in the Normal state with no mark means "take back the last entity": a single add leaves no mark and relies on exactly that. The trouble starts when a step is dropped. `EditDoor::DropKeptUndo` only calls `DiscardUndo` when something is held: a chain, a non-Normal state, or a mark. Either way the list ends up in Normal with no mark, which looks identical to "one entity was just added". After `MoveRun` puts the old first entity last, an undo would remove that entity. A redo that fails with "001:やり直しエラー！" probably lands in the same state, so the undo after it would take something too.

The obvious fix the code suggests is to tighten the guard in `DropKeptUndo` or to clear the state harder. That cannot work, because Normal without a mark is already the cleared state: there is nothing more to clear. I also cannot drop the state-0 meaning, since a plain add still depends on it.

So the list needs to remember that its step was dropped. I will add a `stepDropped` flag. `FinishAddedRun` resets it, and the test helper `CanUndo` then treats Normal as undoable only when there is a mark or the step was not dropped. `DropKeptUndo` should call `DiscardUndo` unconditionally, because "nothing held" is exactly the case that needs marking. Several things still need a look. `DiscardUndo` should probably be what sets the flag. Whatever path records a single add without a mark has to clear it. `UndoRedo` itself must refuse in that state, return false, and leave `undoChain` null and `undoState` Normal. The failed-redo path also needs checking, to confirm it ends up dropped.

The edge cases come from what the step was before the reorder. I will cover a plain add, a run of adds with a mark set through `FinishAddedRun`, that add undone once, and that add redone, both with and without a mark. Each case gets its own trace.

In every case the first test moves the old first drawn entity to the end and checks that `CanUndo` is false. It then calls `UndoRedo` three times and checks that each call returns false, that the order is unchanged, that the state stays Normal and that the chain stays empty. Next it adds one line and undoes it. The list should return to the reordered order, the chain should hold only that line, and the grid should still be first. That proves the flag does not block later undos.

The second test forces Removed with nothing held and calls `UndoRedo`. It expects false and the error message shown once. After that, `CanUndo` must be false, a second `UndoRedo` must change nothing (the last entity stays put), and no second message may appear.

The third test is a randomized run of 400 steps that mixes ordinary edits with reorders. A reorder picks a random non-empty run and moves it behind the grid or behind the last entity. It never targets the last entity when that entity ends the run. After a reorder, up to three undos must each find `CanUndo` false and leave the order untouched. After an ordinary edit, the undos alternate between the ids before and after it. That pins the invariant down: a reorder is never undone, and the edit before it can no longer be reached.